When a sounding has no data for a level, the printed sounding, wind and parcel summaries should say "none" for values such as the freezing level, storm motion and LCL. They should never print NaN. Raw NaN in the report is confusing to users and looks like a crash.

The existing MissingOrAMessageNeverNaN test already checks that ParcelParams::calc on an empty UpaData returns 0 and that the computed values avoid NaN. Nothing covers what the print() methods of SoundParams, WindParams and ParcelParams write to stdout when a level is missing. When calc fails, these fields are probably left as NaN or as a missing sentinel, and print() probably formats them straight through. I still need to check each print path and make it write "none" when a value is absent, aligned in the same column as real values.

The test should capture stdout with gtest's CaptureStdout, run calc on empty data, and call all three print() methods. It should then assert on the exact padded lines "Freezing Level:          none", "Storm Motion:            none" and "Lift Cond Lev (LCL):     none", and also assert that "nan" appears nowhere. Matching the full line pins both the wording and the alignment. The separate "nan" check catches any field I miss.